When a failure strikes while the new archive is being switched into place, the writer's cleanup still removes the ready and unfinished files. That can break the switch's own undo, or what the next run needs to finish. Once the switch begins, cleanup should leave things to it. Tests should cover a second failure after the first.

Today the destructor removes the ready and unfinished work files, the format file's ready file first, whenever `committed_` is false. `Commit()` sets `committed_` only after `Switch()` returns. If `Switch()` throws partway, the destructor still deletes those files. By then the switch has begun. It either undoes itself or leaves, as its error reports, a state for the next run to finish, which probably relies on the ready files. Deleting them could leave the folder with no whole archive, or with nothing for the next run to find. So the line that matters is whether the switch has started, not whether it succeeded. I rename the flag to `switching_` and set it just before calling `Switch()`. A failure before that point still cleans up as before. I also update the header comment on the destructor to match.

The crash model only ever failed one call, so it never reached this path. `CrashPlatform` needs `FailAt` to collect several points in a set. The test then fails at point e and again at each later point f, during the undo and cleanup. After each pair that leaves a state not seen before, it checks that the folder holds a whole archive and that the next run finishes.